The same word lists are typed out inline in several places: the plain values in the line masker, the JSON Web Key private member names in both the masker and the answer redactor, and the env-template words. This makes it easy for the copies to drift apart. Each list should be defined once and shared, so that masking and redaction always agree.

In this file, plain_value checks a value against an inline brace list of literals such as "true", "null", "yes" and "no". The LineMasker's secret-key check, when jwk_ is set, walks another inline list: "d", "p", "q", "dp", "dq", "qi", "k", "oth". The redaction code elsewhere has its own copy of that JWK list, and also its own constant arrays for member words and name members. Because these lists are duplicated, a fix to one copy can quietly miss the other. The header already declares word lists as functions returning WordList, such as type_words. I'll add plain_values and json_web_key_private_members there, and point both call sites at them. The alternative is a shared constexpr array, but then holds_word would need its template parameter. Using WordList keeps every list the same shape, so holds_word can take a WordList directly.

The contents have to stay word for word the same, so each list must be moved over in full. The loops in this file only compare for equality, so order does not matter. The redaction file switches to the same JWK function. It also uses new secret_member_words, name_members and env_template_words lists, whose definitions still need writing. Tests should pin down two things. First, that each plain value is still accepted. Second, that every private JWK member is masked, and in the same way by both the line masker and redact_value.